The window-manager tests assume that adding a window makes it current immediately, in the same call. They also assume that "user" input posted before a modal run reaches the dialog. Once the current notification travels through the event queue, neither holds. Input posted early can be handled before the dialog is current, or land on the wrong window. The key-event initializers also break now that the key record has more fields. The tests should drive the queue where the code does, and act only once the dialog is on screen, so they describe real usage again.

Today the test logs every event type a dialog receives. It checks the sequence initialize then current straight after `windows.Add(first)`. The modal test posts its escape key, close event or button presses to the event manager before calling `RunModal`. That only works if `Add` delivers `kZafEventCurrent` synchronously and the dialog is current before anything queued is dispatched. The companion event-manager test now calls `ProcessPending` right after two `Add` calls and before clearing the logs. That strongly suggests the current notification is now queued rather than sent inline. So the asserted sequences only hold after the queue has been drained.

For the plain add/subtract test, the fix is to call `ProcessPending` after each window's adds before checking. The second add of the same window should still change nothing: the expected list keeps exactly one initialize and one current, and `RealizedCount` stays at 1. For `second`, I drain the queue before `Subtract` so that current precedes non-current in its log. I leave the existing expectation that the window below becomes current again as it is.

The modal test is the harder case. If I post the key or close event before `RunModal`, the modal loop probably pops it before the dialog's own queued current arrives. It then goes to whatever was current, or to nothing. I could post extra `ProcessPending` calls, but the dialog is only added inside `RunModal`, so there is nothing to drain beforehand. The honest model is "what the user does once the dialog is on screen". So I give the logging dialog a `std::function<void()>` that fires on the first `kZafEventCurrent`. I take it out with `std::exchange` so it runs exactly once, even if the dialog becomes current again later. Each "how" case sets that hook to post its event. The presser cases post a `kZafEventRestart` targeting the presser from inside the hook. The armed-cancel case goes through the presenter and needs no hook. The lambdas capture `key`, `dialog`, the pressers and `events` by reference, and all of them outlive the `RunModal` call.

The key struct has probably grown extra members such as a Unicode code point and modifiers, as the other key helpers now set. Positional brace initialization no longer lines up with the fields, so I assign `virtualKey` and `keyData` by name and leave the rest at their defaults. This needs `<functional>` and `<utility>`.

The tests should pin down three things. First, after draining, a window added twice receives initialize and current once each and is realized once. Second, a subtracted window ends with non-current. Third, each way of closing a modal run, whether escape, close, an OK or Cancel press, or an armed answer, yields the expected event, and the dialog is gone from the manager afterwards.